When the server drops the database connection, for example after a restart or a network cut, the application still treats it as open. Any transaction looks active although the server has discarded its work, and nothing tells the user. A lost connection should be noticed after any failed operation and this side closed. The transaction UI should reset, and the user should be told when uncommitted work was lost.

Right now StartTransaction, Commit and Rollback each check Connected() and then call the driver directly. Query::Open, ExecSQL and the fetches do the same. When one of them throws because the server went away, the exception just propagates and m_connection stays "connected", so InTransaction() can still report a transaction the server has already rolled back. I want the driver to report lost() and lostTransaction() after a failure, with a default of false. The database then gets a noteFailure() that closes its side through setConnected(false) and emits connectionLost(transactionLost). A private onConnection template wraps the shared "not connected" check and the catch-note-rethrow, so the three transaction methods stop repeating it. Query routes its own failures to noteFailure through a similar wrapper. I'm rethrowing rather than swallowing the error, so callers still see it.

The transactions UI then has to uncheck its button and restart the timer, and show a message only when a transaction was actually lost. The transaction flag has to be read before setConnected(false) tears the connection down. Tests should cover several cases. An ordinary SQL error on a live connection must emit nothing and leave the connection open. A lost connection with no transaction open must close quietly. A lost connection mid-transaction must emit true.